The code for splitting a path into its folder and last name, and joining them back, is repeated by hand in several file-handling places, in both text and byte forms, each slightly different. I want one shared way of doing it, so that temporary-file names and similar paths are built the same way everywhere.

Today `replace_file` builds its temporary name by hand. It finds the last slash in the encoded path, inserts a dot after it, and appends ".XXXXXX" as the template for `mkostemp`. Other places have their own copies of the same logic. One file has byte versions called `join`, `leaf_of` and `folder_of`. Another has `QString` versions of `last_name`, `parent_of` and `join`. I am folding these into shared `parent_of`, `last_name` and `join_path` helpers that work on both `QString` and `QByteArray`. Then the temporary name here becomes the parent folder joined with the dot, the last name and the suffix. The result stays a non-const `QByteArray`, because `mkostemp` writes into it.

For "/a/b" the result is "/a/.b.XXXXXX", and for "/b" it is "/.b.XXXXXX", the same as before. The one difference is a path with no slash. The old code gave ".b.XXXXXX", which lands in the current directory. Going by the old `parent_of`, which returns "/" when there is no slash, the new code would give a name under "/". Callers probably pass absolute paths, but that still needs a look. A test should check that the temporary name sits beside the target for both a nested path and a root-level path.